Operations can only run over the default protocol today. Users want to turn on the fast protocol, either for every run with a key they write in the settings file or for a single run with a command-line option. Running once with the option must not leave fast mode switched on for later runs.

The settings file today reads and writes the "startup" group and, through deviceForComm, picks the device for each Comm port from "ports". Nothing reads a link mode. I am adding a reader for the key "fast" in a new "link" group, used by the window at restore time. I trim and lower-case the value and accept "true", "yes", "on" or "1", so " Yes " also counts. I do not rely on QVariant::toBool because it takes any text other than empty, "0" or "false" as true, so "no" would count as well. A missing key and any other text mean false. The window only ever reads this key. If it wrote it back, a run started with --fast would keep fast mode for every run after it.

MainWindow stores the key and the option in separate members and ORs them when it builds inputs(). The result is that the option turns fast on for that run, and a key set to false cannot stop it. main passes the option in through setFast before startup. The test should check every combination of key and option, confirm which talker ends up in RAM, confirm the verdict is the same on both paths, and confirm that saveSettings leaves the key exactly as the user wrote it, or absent if it was never set.